The batch summary written by --json gives the counts and the seconds the run took, but it says nothing about throughput or memory. Anyone comparing runs has to work both out by hand. The summary should also report targets per second and the peak memory the run held.

Today SummaryJson takes the results and the elapsed seconds. It writes the per-target entries, the counts and the rounded seconds. I am adding targets_per_second, worked out from the total number of results and not only the done ones, so failed targets count too, as the description says. It is rounded to one decimal. When seconds is zero or less, I write 0.0 so there is no division by zero. I also add peak_memory_mib, which the caller measures and passes in as KiB; it is converted and rounded to one decimal. SummaryJson takes this as a parameter rather than measuring memory itself. That keeps it a pure formatter. How the caller gets the peak still needs checking.

The help text has to describe the new fields. The comparison helper that hides timings must also hide these values, since both vary from run to run. In this test, an independent Python reader should confirm both fields are present and numeric: rate above 0, memory above 1 MiB. That is a loose sanity bound, not exact values.